When a block steps back over the block below, the ring of its first storey treats each facade as standing over the terrace all along or nowhere. That holds for simple boxes but fails for L, T and U plans, where one facade of the upper block can pass over the terrace for part of its length and run flush with the facade below for the rest. Such facades are built wrongly, as all terrace or all flush. I want each stretch built as what it is, with the wall joining the two kinds properly, so that any setback the checks accept builds.

Today FootprintRing, when the row has a block below, decides a run's whole kind from one cell. It asks OverTerrace for the cell one step in from the run's start, sets the row's terrace flag for that side from the answer, and hands the whole facade to AddFacade. The end cells get skipFirst or skipLast when an inner corner's wall runs on flush, but skipLast is decided from that same start-side cell. A facade that changes from over the terrace to flush partway along is built as a single kind, and its far end can be skipped or kept for a reason found at the other end.

The cause is the assumption in the old comment that a run is over the terrace all along or nowhere. With wing plans, which the fuzzer now generates and whose setback it expects to build, one facade of the upper block can run over the terrace of one wing and flush along another. The setback checks are learning to accept that corner in EndsWallOverTerrace: the wall over the terrace ends in a piece, TerraceEndLeft or TerraceEndRight, that also builds the flush wall's next cell.

I will split the facade into stretches in the ring builder itself, not in AddFacade, because AddFacade already builds one kind of facade well given a terrace flag and skip counts. The new step finds the cells over the terrace by intersecting the row of cells in front of the facade, between the first and last built cells, with the footprint below. It turns the resulting rectangles into ranges of the facade's cell numbers, sorts them, merges over-terrace ranges that meet (a line's rectangles may abut), and fills the gaps with flush stretches. Where an over stretch has a flush neighbour, its end cell becomes the end piece and the neighbour gives up its first or last cell to that piece. Each stretch then goes to AddFacade with its own terrace flag and skip counts. A facade that is all terrace or all flush stays one stretch and behaves as before. For skipLast I will test the cell one step back from the run's end, so each end is judged by its own neighbour.

The end piece faces out of the facade. Its wall runs on either along the piece's +x (left) or with the piece facing along +x and running on along +z (right). I take left when the direction the wall runs on is a quarter turn from the outward direction in the matching sense, and I pass the facing in Place's order, since Placement's xd is the facing's z. This is easy to get backwards and deserves a test on both sides of a plan.

Edge cases: when skipFirst and skipLast leave no cells, nothing is built. An over stretch of a single cell between two flush stretches would be claimed as an end at both sides. I place only one piece there so a cell never gets two, but whether the checks can accept such a cell at all still needs a look, since the other flush neighbour has already given up its cell. The merging must also not leave an empty flush stretch between over stretches that touch.

A test should build an L, T and U with one wing stepping back and another flush. It should check that every facade cell is built exactly once, that the terrace end pieces sit at the junctions facing out, and that they are left or right as the run requires. The fuzzer's wing plans, with their mirrors and swap, should then build for setbacks of 1 and 2.